Archive members whose names use non-ASCII characters of the game's code page (Windows-1252) do not line up with files on disk the same way everywhere. Listing, extracting, creating and rebuilding each handle the names their own way. A staged file whose letter case differs from its member's name is not recognised. The rebuild command counts replaced members and reports left-out files by its own reckoning, which can disagree with what the archive actually took in. The create command says it wrote an archive even when nothing was written. Names should behave the same in every command, and the reports should be truthful.

Right now the list command converts each row's name from game text to UTF-8 itself, using the CLI's own game-text helper. The create command calls CreateFromDirectory and ignores what it returns, then prints "Wrote … members" regardless. Rebuild works out its own picture of the folder before rebuilding. It walks the archive's entries, asks MemberFilePath for each one's file and checks FileExists, and collects those paths in a set. It then lists every file in the folder that is not in that set as "Not a member of …, left out". Finally it calls wad->Rebuild and reports the set's size as the number of members replaced.

The trouble is that this second opinion lives in the command, not in the archive code. The archive code is moving to map names through the code page, and to match staged files to members in any ASCII letter case. Once it does, an exact-path FileExists check here no longer agrees with it. A file named hi_x_1.tex would be announced as left out while Rebuild really uses it for CARS\HI_X_1.TEX, and the count would be wrong. Doing the matching twice is the real fault. So I let Rebuild return a TWADRebuildReport. The command prints report.Unused as the left-out files and uses report.Replaced.size() for the count, which means the set, its loop and the set header can go.

For listing, the archive's ListEntries is meant to give names already turned into UTF-8 through the code page. Converting them again in the command would garble any byte above 0x7F, so row.Name is used as is, both for the column width and for the padded output. The CLI game-text header gives way to formats/CodePage.h, so the conversion lives in one place that the archive code and other commands share. For create, I check the return value and throw CommandFailed("Nothing was written") when it is false. That is probably the case when a file's name cannot be held by the code page or the writing fails, and saying "Wrote" then is simply untrue.

Some edge cases are worth keeping in mind. A file whose name holds characters outside Windows-1252 cannot be a member, and it should show up among the unused files rather than vanish. Letter-case folding is ASCII only, so CAFÉ.TEX should not stand for café.TEX. A file name that is not valid UTF-8 should also land among the unused. The "Wrote … of … members replaced" line still uses wad->Count for the total.

A test should pin several things down. A member named with byte 0xE9 should list, map and extract as é, and a folder of such files should create an archive with the same byte names. Staged files in other letter cases should replace the right members, with Replaced giving each index and member name. Unfoldable, non-UTF-8 and unrelated files should all end up in Unused.